Converting between Windows-1250 text and the wide-character strings the Windows API uses is written out again in several places: the platform system code, the file-path code, and the dialog/UI code each carry their own Wide/Narrow helpers. Maintainers want one shared conversion that everyone uses, so that behaviour cannot drift between copies.

In this file an anonymous-namespace Narrow takes a wchar_t pointer, wraps it in a wstring_view and hands it to Utf16ToCp1250 through a u16string. ProgramArguments uses it for each CommandLineToArgvW entry, and LocaleDecimalSeparator uses it for the separator from the locale. The file-path code has its own Wide and Narrow, and the UI code declares a third pair in its header. All of them copy wchar_t into a u16string and back, which only works because wchar_t is 16-bit on Windows. So I put one pair, Cp1250ToWide and WideToCp1250, beside Cp1250ToUtf16 and Utf16ToCp1250 in the platform encoding code. I guard them with _WIN32 because std::wstring is not UTF-16 on other systems.

Here both call sites switch to WideToCp1250. A wchar_t pointer converts implicitly to wstring_view, so split[i] and separator pass as they are, and the local helper goes away. The path code's ApiPath, ListDirectory and RunningExecutablePath, and every Wide/Narrow use in the dialog and text-meter code, switch over too, and the UI header loses its declarations. A round-trip test should pin down that Polish letters survive and that an unmappable character still comes back as '?', since LocaleDecimalSeparator relies on that.